A regress check stops a pass when one clause choice keeps being made at ever new tree nodes, but only once the chain gets deep. A regress that branches spreads wide long before it gets deep, so it goes unnoticed and the pass runs on far too long. Branching regresses should end the pass too.

Today HyperEngine::regress_on_path walks from the given node up through its parents. It counts in `down` how far the repeated choice reaches, and it reports a regress only when `down >= kRegressNodes`. Successors are made oldest first, so a clause whose use branches fills many shallow nodes before any chain gets long. The depth test then trips late, or in practice not at all. Lowering kRegressNodes is not the fix: a legitimate deep but narrow reuse of one choice would then be flagged sooner. I'd rather keep the depth test as it is and add a second bound on the total count of nodes where the choice was made. That count is `at.size()`. The bound is kRegressNodes times a new factor of 8, so 256 nodes.

The factor needs to be generous. The header comment says ordinary choices also repeat at nodes that get merged into the individuals, and those must not trip the wide bound. I still need to confirm which nodes `at` collects. A test should build a clause that branches into fresh nodes and check that the pass ends once `at` reaches 256 while the depth stays below 32. It should also check that a plain linear regress still ends at depth 32, and that a branching reuse below both bounds keeps going.